Batch mode repeats per-page work for every record of a cohort. Each record decodes into new storage, reads every entry text twice (once to check it, once to find plausibility warnings), and looks up the page's plausibility rows again. It should do this setup once per page, with the same warnings.

Today CollectWarnings takes the page and its decoded inputs and calls PlausibilityWarnings(page, inputs, separator). That call probably searches the plausibility table for the page's boxes and reads each text again, on every call. Batch mode's calculate lambda has already read those texts in CheckEntries. So I want a second CollectWarnings in this header that takes a PagePlausibility, built once per page, and a span of the values already read, one optional per text. The header then needs optional, span and Plausibility.h. The existing overload stays for single runs. It reads the values with TryReadEntry and forwards to the new one, so both paths share one body.

The values must follow the page's text order, with nullopt where a text is not a number, because that is what PagePlausibility::Warnings expects. CheckEntries' new overload fills its vector that way. In MakeBatchPage, the lambda owns plausibility, inputs and values as mutable captures. A test should check that both overloads give the same warnings, including the neutrophil differential-sum case.